Two problems in the trace-ring logging. First, when the configured maximum trace file size is large, the byte range locked and unlocked around each write comes out wrong. The length is computed in a type that can be 32 bits, and the high half passed to the OS is always zero. Second, a trace file name that uses forward slashes is treated as a bare name and gets prefixed with the log directory. Both should behave correctly.

LockLength returns twice g_maxFileSize as a long. On Windows a long is 32 bits, so for a large limit the doubling can overflow. LockRing and UnlockRing also cast the result to DWORD and always pass 0 as the high-order length, so any length above 4 GiB gets cut down. I plan to compute the length as uint64_t and pass the low 32 bits and the bits above 32 as the two DWORD halves. Both lock and unlock have to get the same split. The OS pairs an unlock with its lock by identical offset and length, so a mismatch would fail with a diag. I keep calling LockLength() in both places rather than caching it, because it is a pure function of g_maxFileSize.

BuildTracePath uses the name as-is only when it contains a backslash, or when getLogDir fails. Windows also accepts forward slashes, so "logs/trace.txt" or "C:/x/trace.txt" currently gets joined under the log dir, which is wrong. I'll add '/' to the same check. A bare name with no separator still goes under the log directory.

Tests should check three things. A forward-slash path is used verbatim. A bare name still lands in the log dir. Lock and unlock succeed, with no "_locking" diag, at a small size limit and, if the config allows it, at a size whose doubled length goes past 32 bits.